Each command of the lexordo command line currently keeps its own copy of the help check and of the messages for wrong arguments and failures. The copies drift apart in wording and in argument types. Every command should detect help and report wrong arguments and failures in one consistent way, with exit status 2 for wrong arguments and 1 for failures.

Today the export/import file, the backup/restore file, the print command and check-cause-list each define their own file-local helpers. There are copies of wrongArguments, of failed or its variants notMade and fault, and of asksForHelp. The signatures differ. Backup takes a const char* command, print and check-cause-list hard-code their command name into the message and take only the problem, and the export file takes a QString. I want one version of each in the shared options module beside readOptions, since backup, restore and check-cause-list already use it. They will be asksForHelp, wrongArguments(command, problem) returning 2, and failedWith(reason) returning 1. The new name probably avoids clashing with leftover local helpers like notMade or fault while callers move over.

wrongArguments also covers an empty command and then points at "lexordo --help", so top-level argument errors can use it too. Callers have to change. Backup and restore switch their command to QString. Print passes "print" explicitly. check-cause-list passes its own name. A test should pin down the exact stderr text with a command and with an empty command, and the return values 2 and 1.